The access group serializer builds its "accessRights" array with its own loop and wraps itself under "accessGroup" in the document by hand. Holidays, week programs, keynodes and the result lists repeat the same boilerplate. Output should stay identical, but every type should share one way of doing it.

Today KnaJson_AccessGroup::SerializeToValue builds "accessRights" only when m_RightsSpecified is set. It does this by looping over m_Rights, calling SerializeToValue on each KnaJson_AccessGroupRight, and pushing only the elements for which that call returns true. SerializeToDoc serializes into a temporary value and adds it under "accessGroup" only if serialization succeeds. The same loop and wrap pattern is copied across the holiday, week program, keynode and result types, so the shared header is the right place for two small templates. ToJsonArray builds an array over anything with SerializeToValue. AddWrappedMember adds the object under a name. Then each call site becomes one line.

The behaviour has to match exactly. List order is kept, items whose SerializeToValue returns false are still dropped, "accessRights" is still omitted when not specified, and nothing is added to the document when serialization fails. The member name is passed through StringRef, so it must stay a literal that outlives the document. A test should check that an empty rights list gives an empty array, that an unspecified one gives no key, and that the element order is preserved.